The program's main window and its dialogs are drawn at one fixed size. On high-resolution screens everything is tiny and hard to read, and users have no way to enlarge it. I want a zoom for all the program's windows at 100, 150, 200 or 300 %. It should be choosable from a menu and remembered for the next start. A command-line option, --scale N, should set it for a single run. Zooming must not lose the formula list, an input in progress, the selection or what the grid shows. The window must still fit on its screen.

Today MainWindow lays out its controls in fixed design pixels. The picture boxes are drawn at one resolution, and listRowHeight_ is a plain pixel height of one lstShiki row, shared among the 15 rows used for the legend and paging. Nothing scales, so on a dense display the whole interface shrinks. I plan to keep design pixels as the unit of the layout code and add one conversion point, ToWindow and ToDesign, driven by a zoom_ factor where 1 means 100 %. The alternative would be to rely on a global device-pixel-ratio setting. That would not give a per-user menu choice, and it would not redraw the picture boxes at the finer resolution.

The public entry points are SetZoom, which applies a level, and ChooseZoom, which the 拡大表示 menu calls. ChooseZoom also saves the level for the next start. main calls SetZoom with the command-line zoom when --scale is given and the stored zoom otherwise. For that reason --scale applies only to the run and must not be persisted. SetZoom has to clamp: if the window would not fit on its screen at the requested level, it falls back to the largest level that fits and moves the window back onto the screen. The zoom must only rebuild geometry, fonts and the rendering of the picture boxes. The formula list, pending input, the selection and the grid contents stay untouched.

lstShiki and lstTangen are widened according to their scroll bars. That width has to be recomputed after each zoom, hence ApplyListWidths. listRowHeight_ now means window pixels, so its comment changes. Dialogs opened afterwards should pick up the zoom. How they get it (probably through WindowActions or the separate WindowZoom helper) still needs a look. Tests should pin down the --scale parsing, including the error for values other than 100, 150, 200 or 300, the fallback to a smaller level when the screen is too small, and that the selection and list contents survive a zoom change.